After a challenge, the post-mortem dialog shows the race's message over two wrapped lines. Any text beyond that is simply dropped, with nothing to show that it was cut, and those two lines take space the dialog could do without. The message should sit on a single line after a challenge. When it is too long it should end in "..." so the reader can tell there is more. The dialog should be shorter to match, with the message box moved up. Tests also need a way to read the message exactly as the dialog draws it.

Today Draw fills m_wrappedMessage lazily the first time it runs with a non-empty m_raceMessage. It sets the zekton16 font and wraps the text to width - 40. For a challenge it then keeps the first kChallengeMessageLines lines through the local FirstLines helper, which cuts the string after the Nth newline. That cut is silent. A long message loses its tail with no ellipsis, and two lines force the challenge layout to start its message box at kMessageTop of 95 inside a 345-high dialog.

I want one line with a visible "..." on overflow. LibText::FitText should take the text, a width and a line count and return the fitted text, so I will call it for challenges. Non-challenge dialogs stay on GetWrappedText. Once FitText is used, FirstLines has no caller and goes away. In the header, kChallengeMessageLines becomes 1, kMessageTop moves from 95 to 70, and kChallengeHeight drops from 345 to 320, the same 25 pixels saved at both. The message's own y offset is currently a bare 50 in Draw. I will name it kRaceMessageTop so the layout constants sit together, keeping the value at 50.

I am moving the lazy fit out of Draw into a public GetShownRaceMessage, rather than leaving it inline. That way a test can ask for the drawn text without rendering a frame. The method has to set the font itself before measuring, because it can now run before Draw ever has, and measuring with whatever font happens to be current would give a different fit. It is non-const because it caches into m_wrappedMessage. Draw still sets the font too, since it renders.

The cache stays keyed on the wrapped text being empty. An empty race message therefore still draws nothing and is never wrapped or fitted. Whatever resets m_wrappedMessage when the message changes probably still needs a look, but it is unchanged. Tests should pin four cases. A long challenge message comes back as a single line ending in "...". A short one comes back whole. A non-challenge message still wraps over several lines. An empty message yields an empty string.